The test sources and a few program sources no longer follow the project's formatting style. Some lines run past the column limit. Some initializer lists are padded unevenly. Some long expressions break before `+` instead of after it. Include blocks are out of order. Short lambdas are crammed onto single lines. Running the formatter over the tree therefore produces changes, and every unrelated edit picks up noise. I want these files brought into line with the configured style, with no change in behaviour or test content, so that a formatting pass over the tree leaves them untouched.

The rebuild tests are correct, but their layout drifted from what the formatter produces. The case table in `NameIsCutAtTheFirstXml` and the expected table of contents in `ReplacesTheTableOfContentsFromTheBaseDirectory` carry extra padding between columns. The name lists in `SortOrdersAsTheCaseInsensitiveComparison` and `WritesTheSortedNamesInWindows1251` hang off the `for (... :` header, aligned under the opening brace. The message text built with `+ named +` breaks before the operator. The other files show the same problems: an unsorted include block, one-line lambdas in the action table, and long calls wrapped by hand.

The cause is plain. These lines were written or edited without running the formatter, or against an older configuration, so the tree is no longer a fixed point of the style. The fix is to run the formatter with the project's configuration and accept what it produces. I will not hand-tune individual lines. Hand edits would drift again, and the goal is for a later formatting pass to produce nothing. That rules out keeping the old alignment for readability as well. The configuration already decides how braced lists and wrapped calls look, and I follow it.

What the formatter does here is mechanical. Long range-for initializer lists move onto their own lines after the colon, and the one in `SortOrdersAsTheCaseInsensitiveComparison` is laid out as aligned columns. Binary operators end the line rather than start the next. Nested calls such as the `EXPECT_EQ` on `messages.texts()` are rewrapped so the second argument starts on the same line as the first when that fits. A long `EXPECT_EQ` is broken right after its parenthesis, and its arguments are packed more densely per line. Includes are sorted alphabetically within their block, so the `store/` headers move below `operations/`. Lambdas that do not fit on one line are expanded, with one statement per line.

The main edge case is the text itself. Every string literal must stay byte for byte the same. The Cyrillic names, `ß`, `ẞ` and the astral-plane escapes like `"\U0001D400x"` must not be split, re-escaped or reordered. The sort test compares against `std::sort` of the same list, and the Windows-1251 test depends on exactly which names are present. The column alignment in the Cyrillic tables looks uneven when counted in bytes. It is aligned by displayed characters, which is what the formatter measures, so I accept it as it comes out. Adjacent string literals stay as separate tokens joined by the compiler, so the long Russian message is unchanged.

Other files need the same pass, not just this one. That includes the other test suites and at least the source that calls `messages.refuse` when starting the help program. A partial pass would leave the check failing elsewhere. I still need to confirm that the formatter version in use matches what the configuration expects, so the result is stable across machines.

No new test is needed, because behaviour does not change. The existing suites should compile and pass as before, with the same expected lists and message texts. The real check is that running the formatter again over the tree produces no edits. If there is a format check in the build, it should now pass on these files.